The screenshot tour does not capture several states that users now see. It has no picture of the file list with nothing checked, where repair and remove are disabled. It has none of the repair page after a save, where the save button is disabled. The save pass now reports "No image was saved." when every file is skipped and "Saving was cancelled." when the folder question is cancelled, and neither message appears in the tour. The About dialog's message for a missing licence file is not captured either. All of these should be in the screenshots, so the documentation and review sets match what users actually meet.

Today `run` adds files, takes the "file-list" shot and then goes into `repairAndSave`. That function does its saves by clicking `SaveRepairBtn`. It answers each modal dialog from the `expected` queue, matched by object name, and takes a shot whenever an entry carries a name. It stops after the second save finishes and a short pause. `about` opens the About dialog, takes its shot and closes it. So the new save messages, the disabled-button looks and the licence message never get a picture.

For the file list, I click `checkBox1` once to uncheck everything, shoot "file-list-none-checked", then click it again. The rows are probably all checked before this, so the second click should put them back for the rest of the tour. That is worth confirming. After the second save, I shoot "repair-page-after-save" while the save button is still disabled.

I then add two more saves. The third answers `FolderExist` with `OverwriteBtn` and `AlreadyExistFileDlg` with `SkipAllBtn`, and expects a `QMessageBox` shot as "nothing-saved". One edge case matters here. `SaveImage` only shows "No image was saved." when `lstRowsNotSaved` is empty. So any checked row that could not be repaired would be listed as not saved, and the wrong message would appear. I walk the list with `QTreeWidgetItemIterator` and uncheck rows whose second column reads "invalid File". That needs the iterator include. A finished save leaves the rows unchecked, so I call `checkAll` before each new save. The fourth save answers `FolderExist` with `CancelBtn` and expects a message shot as "saving-cancelled". Both saves wait with `pauseUntil` until the queue is empty and no modal widget remains.

For the licence message I do not want to remove anything from the install. Instead I point `globalState.appDirPath` at a folder under `outFolder` that does not exist. I queue the expected message box as "about-licence-missing", click `LicenseButton`, and restore the saved path before closing the dialog. That keeps later steps unaffected.

This is a tour rather than a test, so the only check is that every queued dialog appears and is answered in order. If a message differs, for example the not-saved list shows up instead of "nothing saved", `pauseUntil` should not settle and the run would make that visible. The exact texts are already pinned down by the save-pass unit tests.